On Windows, saving a file atomically writes to a temporary file named after the target plus ".tmp" and opens it so that any existing file of that name is overwritten. A user's own file that happens to have that name is silently destroyed. Two saves of the same file at once would also share one temporary file. The Linux side already picks a fresh name. Separately, a large list export has to be assembled into one block of memory before it can be saved. Saving should accept the content in pieces, written in order, with the same all-or-nothing guarantee on both platforms.

Today the Windows `WriteFileAtomically` builds `path + u".tmp"` and opens it with `CREATE_ALWAYS`. So a file already at that name is truncated and then deleted or renamed away. On the POSIX side `mkstemp` already guarantees a new file with a unique suffix. I want the same on Windows. I'll build a stem from the target, ".tmp-" and the process id, then try `CreateFileW` with `CREATE_NEW` and a counter suffix. On `ERROR_FILE_EXISTS` I move to the next number, and I stop at the first success, at any other error, or once `n` reaches 1000, so the loop can't run forever. When every name is taken, the handle comes back invalid and `GetLastError` still holds the last failure, so the existing `ThrowIo(::GetLastError(), path)` reports it unchanged. The process id keeps two processes apart. The counter handles leftovers and concurrent saves within one process.

For pieces, I'll put the body into one internal `WriteAtomically` that takes a span of string_views and writes them one after another before `FlushFileBuffers`, with the same cleanup and rename as before. Both public overloads delegate to it. The single-buffer version wraps its one view in a one-element span. The `std::string` span version builds a vector of views, which is cheap, so the caller never has to concatenate. I'll mirror this on POSIX with an fd-based `WriteAllPieces`, and declare the new overload in the header with `<span>` included.

Tests should pin down several things. A pre-existing "target.tmp" file survives a save untouched. The saved content equals the concatenated pieces, including empty pieces and an empty span. No temporary file is left behind after success or after a failed write. Replacing an existing target still works.